The weighted box filters (used-texel and area-weighted) give the wrong result for textures whose sides are unequal powers of two, such as 4 x 2 or 2 x 4. The moment grids are square in the longer side, but each source texel is weighed by only one grid cell, the one with the texel's own coordinates. So a 4 x 2 texture reads only the bottom half of the grid. Geometry mapped onto the top of texture space is treated as unused, and its texels drop out of the means. Each texel should take its weight from every grid cell it covers.

Right now `pairedCell` maps texel (x, y) to cell y * side + x. `isUsed` checks that single cell, and the weighted block means look up weights the same way. For a square power-of-two texture that is right. But the grids are square in the texture's longer side. So for a 4 x 2 texture on a 4 x 4 grid, texel row 1 lands on grid row 1, which lies in the bottom half of texture space. It should cover grid rows 2 and 3. A quad mapped to v from 0.5 to 1 then looks unused, and the filtered texels come out wrong, probably zero weight or black. The existing non-square test gets a plausible answer only because it uses a constant image. Its comment even says only the bottom half is paired, and that comment needs correcting.

My plan is to compute, per texel, the block of cells it covers. Across is side / width and down is side / height, used only when both divide exactly. The weight is then the sum of the per-cell weight over that block. I could instead resample the grid down to the image size. But summing over the block keeps the existing per-cell weight lambdas and lets used-ness fall out as "sum > 0". For sizes that are not whole divisors I keep the old one-to-one pairing, because those grids have no whole number of cells per texel. I keep the bounds assert and the -1 sentinel for cells outside the grid. `weightedBlockMeans` no longer needs the grid passed separately, because the weight functor captures the grid and the source dimensions.

Everything that calls `isUsed` or pairs cells needs the image width and height now. That includes `fillUnusedTexels`, which decides which fine texels to overwrite. The header comments for `usedTexelBoxLevel`, `areaWeightedBoxLevel` and `fillUnusedTexels` need to describe the new pairing.

The test should map a unit square to v from 0.5 to 1 on a 4 x 2 ramp, where red is x + 4y. Level 1 should be 2 x 1 with red values 4.5 and 6.5 and green 1, for both filters. The transposed case should be a 2 x 4 ramp with the square on u from 0.5 to 1. Its level 1 should be 1 x 2 with reds 2 and 6. That checks the across direction too.